A name typed with a combining accent, such as "Cafe" followed by U+0301 (as some keyboards and file names produce it), should be saved in the name file as the code page's single precomposed character, so under the default code page it becomes "Caf\xE9". Where the code page itself holds the combining accent, as windows-1258 does, the name should be saved exactly as typed. That way a name read back from such a file comes out the same as it went in.

In the import path, NameRows::Take now passes the typed name through the table's code page (page.Fitted) before comparing it with the old name. A name whose letters and combining marks can be written as code-page characters is therefore composed first. So "Cafe" plus U+0301 arrives as "Café" and is not flagged as holding characters outside the page. I want the renaming path in Baza to behave the same way. My test goes through Zmien_Dane and checks the bytes that ToImage writes. Composing only where the code page needs it matters because windows-1258 stores Vietnamese tones as combining marks. Forcing full NFC there would turn "Le" plus U+0300 into "Lè", and it would not read back the same. Whether Baza's renaming already runs through the same fitting step still needs checking.

The test loads a two-record file. It renames record 0 under the default encoding and expects "Caf\xE9", left-justified to 58 with NULs. It then finds windows-1258 with CodePage::Find, asserts it exists, switches with setEncoding, and renames record 1 to "Le" plus U+0300. There it expects "Le\xCC": the combining grave kept as its own byte, not composed. The test should pin down both halves, so that neither an encoding that never composes nor one that always composes passes.